On a read-only mount, the UDF file system reports zero free space even when the volume has plenty of room. It should report the free-block count recorded on the volume at the last write-back, so that read-only and read-write mounts of the same volume agree and tools see a realistic number.

Today GetFreeSpace in UdfFileSystem takes the readOnly_ path and just sets free_blocks to 0, because the allocation bitmaps are never loaded in that mode. The logical volume integrity descriptor already holds a free-space table per partition. That table is probably kept current by the write-back path, but I should still check this. So on a read-only mount I can read lvid_.freeSpaceTable[physRef_] instead of loading the bitmaps, which the read-only mode avoids on purpose. I need to guard two cases. An index past the end of the table falls back to 0, and so does the 0xFFFFFFFF value, which I take to mean the count is unknown. I also clamp the value with std::min against partLength_, so a corrupt entry can never exceed the partition.

For the test, I'll extend the write-protect read-only case in the Rewritable fixture. After reading back "keep", it queries GetFreeSpace on the read-only mount. Then it remounts with vol_->Mount() and checks that the read-write figure is the same. That pins the recorded count to the one the bitmaps give.